The document lists have no way to cancel an issued NF-e, send a correction letter, void a number range, or print an event. The "NF-e's de Saídas" and "NF-e's de Entradas" pages, the orders page and both XML pages need cancel (with XML and by key), correction-letter and number-voiding buttons. Each button should act on its own list's selected row. The XML page's print button should print the selected row. The hidden engine panel should also offer these event actions plus event printing and PDF generation. Operators need these to handle rejected or mistaken notes without leaving the application.

Right now WorkflowButtons owns the emission, consultation, diagnostic, printing, import and e-mail workflows. ConnectLists binds the list buttons to handlers that pass the matching list's SelectedRow into those workflows. BuildEnginePanel builds the hidden panel with generate, status, consult and cadastro buttons, and it forwards btnConsultarXML's click to the panel's "Consultar carregando XML" button. Nothing reaches cancellation, correction letters or number voiding. Button18 ("IMPRIMIR" on the XML page) already exists in the lists but has no handler here.

So I need new members: a Cancellation, a CorrectionLetter and a NumberVoiding workflow. Voiding needs a dialog to collect model and range, so the members also include an F_NFeInutilizacao::Opener, built from window.op(), the session's Dm() and the window as parent. NumberVoiding takes the session plus that opener. Members initialise in declaration order, so the opener has to be declared before Inutilizacao. I'll keep that order in the header and in the initializer list so that Inutilizacao never holds a reference to an unconstructed opener.

Each handler is a one-liner that picks the right list. The plain cancel and correction handlers use List::NFs. The "Dev" variants use List::NfsEntradas. Button14 on the orders page uses Saidas. btnInutilizarNum uses XmlSaidas and btnInutilizarNumDev uses XmlEntradas. The handler name btnInutilizarNumDevClickClick is odd, but the workflow exposes it that way, so I keep it to match. Button18 goes to Impressao with the XmlSaidas row. "Imprimir Evento" passes the NFs row together with workflows::LastEventOf(note), so it prints the most recent event recorded for that note.

There is a choice for the saída-side cancel and correction buttons: bind them directly, as I do for the Dev ones, or route them through engine-panel buttons, as btnConsultarXML already does. I'll route btnCancXML, btnCancCHAVE and btnCartaCorrecao through panel buttons so both entry points share one path. Each panel lambda calls the full WorkflowButtons handler, not a bare send. That way a cancellation the authority registered always gets recorded against the note and the order, and a stray send from the panel can't skip that. I'll note this in a comment on the panel. The panel also gets "Inutilizar Numeração" (through Button14Click), "Imprimir Evento" and "Gerar PDF", the last going straight to Impressao.btnGerarPDFClick.

Outside this file, the lists must create the new buttons and place them on their pages. That means cancel and CCe on NFs, their Dev versions on Nfs_Entradas, Button14 on PEDIDOS, btnInutilizarNum next to Button18 on XML, and btnInutilizarNumDev on Xml_Entradas. The header needs the new includes, members and handler declarations. The edge cases are probably an empty selection and a dialog the operator cancels; I expect the workflows and the opener to handle those, but I still need to check.

The tests should click the real list buttons and inspect the records. After emitting order 1001, the correction letter should set NFSR_CORR_CODSTATUS to "135" and offer the e-mail prompt. "CANCELAR COM XML" should set NFSR_CANCELA_CODSTATUS to "135" and release the order. For voiding, generate an XML for 1002, select it on XmlSaidas, and drive the modal from a singleShot. The dialog should open with "NFe - 55" and the row's number, and confirming should record NFSR_INUT_CODSTATUS "102". Button18 on that row should then report the saved file and leave the PDF on disk. A separate test should cover the dialog's own defaults.